Loading a saved graph file needs the same sequence in two places: the saved-graph runner and the window's load action. Each reads and parses the file, loads the document into the scene and turns exceptions into an error message. The copies can drift. I want one shared way to load a graph from a path that reports failure with a reason, so that both callers behave the same.

Today `run_saved_graph` and `OrvaneWindow::load_graph_file` each call `read_graph_file` and return early if there is no document. Each then wraps `load_graph_document` in a try/catch that converts `std::exception::what()` into a QString. Apart from the load mode they pass, the only difference between them is what they do with the error text: one prints it with the "加载图表失败: " prefix, the other passes it to `report_failure`. I will add a free function next to `load_graph_document` in this header. It takes the scene, path and mode, fills a result and an error string, and returns false on any failure. Reading and parsing happen before the scene is touched, so an unreadable file leaves it unchanged, and the header comment should say so.

Returning a bool with out-parameters matches the way `read_graph_file` already reports errors, and it lets each caller keep its own message handling. The error pointer may be null, so it has to be guarded. The window method has the same name, so it must call the new function as `orvane::load_graph_file`. Tests should check that a missing file returns false, leaves the scene empty and sets an error. They should also check that an exception thrown during loading comes back as error text.